Compound index leaves written by our encoder are packed differently from those written by the reference files' writer. When a key extends the previous key past that key's trailing fill, as "AA" followed by "AA 1" does, the reference writer counts the fill as shared and stores only "1". We share "AA" and store " 1". Our leaves still decode, but they differ byte for byte from reference files, waste space, and can split at different points. The encoder and the leaf-fit check should share keys the way the reference writer does.

Today both LeafFits and EncodeNode compute each entry's duplicate count with the same inline loop. That loop compares the key with the previous one, byte by byte, up to min(prevSignificant, klen - trail), where prevSignificant is the previous key's length minus its trailing pad. Sharing therefore stops at the end of what the previous key stores itself, and the comment in EncodeNode says so outright. With "AA        " then "AA 1      " the duplicate count comes out as 2 and " 1" is stored, where the reference writer records 3 and stores "1".

The reference readers rebuild the previous key with its fill before they copy the shared prefix. Counting the fill as shared is therefore valid, and it is what the files actually contain. The fix is to drop the prevSignificant bound and limit the comparison only by what the current key stores, klen - trail. The keys are held padded to klen, so indexing the previous key at any position below that limit is in range. I am putting the comparison into one small helper, Shared, that both LeafFits and EncodeNode call. If one of them changed and the other did not, LeafFits would judge a leaf by a different size than EncodeNode writes, and that gap is what makes splits go wrong. The prevSignificant bookkeeping goes away in both. Leaving the old rule in the encoder and adapting only the reader is not an option, because the goal is to match what the reference writer produces.

Some edge cases need checking. An all-pad key has a trail equal to klen, so its limit is 0 and it shares nothing, which is correct. An identical repeat such as "AB" after "AB" shares exactly its two significant bytes and stores nothing. A shorter key after a longer one, such as "B" after "AB", shares nothing because the first bytes differ. The wider dup values still have to fit the layout's countBits field. A dup never exceeds klen - trail, which is at most klen, so the field width LayoutFor chooses for the key length should probably still hold, but I want to confirm that. Leaves written under the old rule stay readable, since sharing fewer bytes is still a valid encoding.

On the read side, DecodeNode has to rebuild the previous key with its fill before it applies dup bytes. That needs a look to confirm. If it copies only the stored bytes, round-tripping keys like "AA 1" would break.

The test should build a leaf of keys such as "AA", "AA 1", "AB", "AB", "B" and a blank key, at key length 10 with space padding. It should assert that the duplicate count is 3 for "AA 1" and 2 for the repeated "AB". It should check that the free-space field reflects 5 stored key bytes, that the leaf decodes back to the same keys and record numbers, and that LeafFits accepts it.